The benchmark registrations for the menu-move benchmarks are each crammed onto one very long line that chains repetitions, aggregate display, the "min" statistic and the time unit. That is hard to read, review and diff. They should follow the same readable layout as the other benchmark files, with no change in what is measured or reported.

Right now BM_MenuMove and BM_MenuMoveBareDecode are each registered with a single BENCHMARK line. It chains Repetitions(5), DisplayAggregatesOnly(), ComputeStatistics("min", bench::Fastest) and Unit(benchmark::kMicrosecond). The line runs well past a normal width, so a change to one option, such as the repetition count or the unit, shows up as a rewrite of the whole line. The startup benchmarks have the same problem with their millisecond registrations, so I am changing them in the same pass.

I will break each chain so the BENCHMARK call sits on its own line and each option goes on its own indented continuation line starting with the arrow. This is what a formatter would produce, and it matches across files. I considered a shared helper that applies the common options, but the units differ: microseconds here, milliseconds for startup. A helper would also hide the settings, so plain reformatting is the smaller change. The behaviour must stay identical, meaning the same options with the same arguments and in the same order. Nothing needs a test beyond confirming that the file builds and the benchmark output is unchanged.